Several test files each define their own small Env wrapper to inject I/O faults. One fails every read, one fails a rename to a particular file, one marks certain files unreadable, and one records failed removals. Each copy counts or records calls in its own way. I want all these tests to use one shared fault-injecting test Env, so fault scenarios are written consistently and the per-file duplication goes away.

In this map-file test, FailingReads is an EnvWrapper over Env::posix(). It overrides readFile to return an ioError with "Input/output error" and counts calls in a public reads field. The test then checks that mapFile on a wrapped Env goes through readFile exactly once and passes its status and reason on unchanged. Other tests do the same with FailingWritesEnv, RemovalWatch and UnreadableFileEnv. The shared cwtest::FaultEnv from support/FaultEnv.h can already take a predicate over a Call, returning an optional error reason. It also offers a FaultEnv::failing(kind, path, reason) helper, per-kind counts and a log of calls with a failed flag. So I switch to it and drop the local class.

A targeted failing() would not fit here, because this test fails every read, not just one path. So I pass a lambda that returns the message for Kind::Read and nullopt otherwise. The read check becomes count(Kind::Read) == 1. The reason string must stay exactly "Input/output error" so the assertion on s.reason() still holds. The test should still show that the wrapper's own read is used once, the error is passed back, and contents stays empty.